The benchmark's per-bar CPU figure for a live bar is wrong. It is taken around the repaint and the settling after it, but the settling runs the event loop in a busy loop. The figure therefore mostly measures our own spinning, not the work the bar sets off. I want a CPU-per-live-bar number that counts only the process's real work: the data source, the indicators, the draw and paint, the timers and any later draw, with the chart idle between bars. It should also report how many draws each bar causes. The repaint-latency numbers should stay as they are.

Today BM_LiveBarToRepaint does two jobs. It times from fixture.feed.Tick to the end of the repaint, and it also reads CpuSeconds before the tick and again after Settle, reporting that difference as median_cpu_ms. Settle first calls PumpUntil until PendingEvent is None. It then loops for 30 ms, calling processEvents with a 5 ms cap. Neither step blocks: processEvents with a time limit handles what is pending and returns, and PumpUntil polls. The comment claims "the settling itself idles", but the thread really spins at full speed through both steps. The CPU sample therefore picks up roughly the whole settle window as busy time. That hides what a live bar actually costs.

The spinning is right for the latency measurement. The time to a repaint should not include the scheduler's delay in waking a sleeping thread, so PumpUntil keeps spinning, and I'll say why in its comment. The two measurements need opposite event-loop behaviour, so I'll split them. BM_LiveBarToRepaint stays a latency benchmark. I drop its cpu vector, its CpuSeconds read and its median_cpu_ms counter. Its other counters and ReportAgainstBare call stay unchanged.

For the CPU side I'll add a small Idle(ms) helper. It runs a real QEventLoop that a QTimer::singleShot quits, so the thread sleeps between events. Settle can use Idle(30) for its quiet tail instead of the processEvents loop. That part is only there to let leftover timers and draws run, and sleeping through it does no harm. Settle keeps the spinning PumpUntil for PendingEvent, which is fine because the latency benchmark pauses timing around it.

The new BM_LiveBarCpu builds the same Fixture with autozoom taken from the argument. It opens the chart and waits for Ready, then forces a ReplotNow and a Settle so the first iteration starts from a quiet chart. Each iteration reads CpuSeconds, ticks the feed, idles 60 ms, and records the difference. That window should cover the chart's 10 ms timer, the draw that follows, and any refit or second draw. I report it both as the manual iteration time and as median_cpu_ms, and I call ReportAgainstBare on the median. For draws_per_bar I take ReplotCount before the loop and after it, and divide the difference by the number of ticks, with std::max(tick, 1) so a run that never iterates doesn't divide by zero. I still need to check that Chart() exposes a ReplotCount that counts every replot, including the ones the timer triggers. If it doesn't, it has to be added there. The registration copies the existing one: autozoom 1 and 0, kLiveBars iterations, manual time, milliseconds.

There are some edge cases. Process CPU time also includes anything else the process does while idle, such as other threads or Qt housekeeping. Those should be small, but they belong to "everything the bar sets off" anyway. If a draw ever takes longer than 60 ms, its tail spills into the next iteration's window. The total still counts it, but single samples shift, so the median is the figure to trust. Every tenth tick is a new bar, and the cost of those is folded into the same median rather than split out as the latency benchmark does. The file's header comment also needs a small wording fix so it describes the CPU figure as everything a live bar sets off, not what it sets off afterwards.

What the numbers should show: median_cpu_ms should stay the same when the idle window changes, which shows no spinning is left in it. draws_per_bar should be about one when nothing triggers a second draw. The repaint medians from the latency benchmark should not move because of this split.